When a Move is interrupted after its copy has been named at the target but before the source is removed, the next run finds the target already there. Under a Skip or Newer policy it leaves the target alone, and it leaves the source in place as well. The Move never finishes, and the source folder is not recorded as moved from. Wanted: when the target that the policy leaves is already an exact, on-disk copy of the source, the Move should remove the source as usual.

Today `TTargetWriter::Run` and `CopySymlink` set `Skipped` and return as soon as `LeavesTarget` says the policy keeps the existing target. The line-level code treats a skipped file as "nothing copied" and never touches a moved source. The thread's bookkeeping also only records a moved-from folder for `pair.Move && !copy.Skipped && copy.SourceError == 0`. So a copy that was completed by a killed run stays duplicated forever. The checker tolerated this only for killed runs.

For a Move, I want the copy layer to report whether the left target actually holds the source. For regular files, I open the target with O_NOFOLLOW and O_NONBLOCK and require it to be a regular file that is not the same inode as the source. A hard link or the same file under another name must never count, since removing the source would then lose data. I also require equal size, a byte-for-byte match with a new `SameBytes` helper that honours cancel, and a successful fsync, so the target is on disk before the source goes. I compare bytes rather than only size and mtime, because Newer or Skip can leave a same-sized file with different contents. For links, I use `ReadLink` and compare the link text.

The caller needs to pass `Move` into the copy options. The source-removal path needs to be shared, so a `FinishMove` helper can serve both copied and skipped-but-held cases. The thread should record a moved-from folder on a `SourceGone` flag instead of recomputing the condition. The checker should accept a held target under any policy, not only after a kill. Tests should pin down a few cases. A pre-existing identical target under Skip removes the source. A differing byte or size keeps it. A hard link to the source keeps it. Cancellation mid-compare keeps it.